The lead-screw and belt settings are read piecemeal today. When several of the typed values are wrong at once, nothing fixes which error the user sees first. There is also no single check that a screw, an inch thread, a named screw or a belt gives the right travel per motor turn. I want the whole drive read from its typed texts in one step. It should give the mm per turn, or the first failure in a fixed order with the usual German messages, so the command line and the window report errors consistently.

Right now the pieces sit apart: namedScrewLead, readThreadStarts, the belt profile lookup and the pulley teeth. Each caller strings them together itself, so nothing settles which one runs first. The coarse metric pitches and belt profiles are moving into tables.h, and a single reader of the drive is taking shape that returns an AnyDrive. travelPerTurn then turns that into mm per turn. The option parser also changes: it now resolves a named screw as soon as --screw is parsed. The missing piece is a test that pins the reader's order and results.

The order I want is fixed. For a lead screw, an explicit lead comes first. Then threads per inch, then starts. Then a named screw. Last comes the pitch, then starts, which are read only if they were given. For a belt, an explicit belt pitch takes precedence over the profile, and the teeth are read after that. The rows below test that order.

I will write it as one table of rows, each holding the texts and either a travel or a message. Small lambdas build a screw, a belt, and a copy with one member replaced through a member pointer. This keeps each row to a single line. I check the result through travelPerTurn rather than the variant's alternatives, so the test covers what users see and is not tied to how the variant is laid out. A row counts as an expected failure when its text contains an apostrophe, because every message quotes the bad text. Travels are compared as rationals, so "1.27" and "20.32" are exact.

These are the edge cases the rows must cover:
- Pitch "2" with starts "4" gives 8. Starts "0" gives the 1-to-255 range message.
- A bad pitch "q" with starts "0" reports the pitch, not the starts.
- With a lead given, a bad pitch is never read.
- 20 threads per inch gives 1.27, and 2.54 with two starts. A bad tpi with starts "0" reports the tpi.
- A named TR8x8 gives 8 even though its pitch text is "x".
- GT2 with 20 teeth gives 40. Lower-case "mxl" with 10 teeth gives 20.32, so profile names ignore case.
- An unknown profile "GT5" is reported before the bad teeth "x".
- 256 teeth gives the 0-to-255 range message.
- An explicit belt pitch 2.5 on GT5 gives 25. A comma decimal "2,5" is reported before the bad teeth.